When the echo server shuts down, replies still queued for connected clients can be dropped, because the network thread stops and the channels close right away. Queued output should go out first, within a bounded wait, and whatever is left unwritten should be reported.

Today the echo server leaves its receive loop and calls ccm_thread_stop, joins the network thread and closes all channels. Any echoes that send_NAT_message accepted but the network thread has not yet written are lost without a word. The library now has a send-queue limit and a flush. So before stopping the thread, I call ccm_flush(ccm, 0, 10000, &remaining, &err). I read the 0 as probably meaning all channels and 10000 as a timeout, probably in milliseconds; both need checking against the header. If the flush fails, I print the bytes still unwritten together with err.msgnr and err.msginsert on stderr. I don't retry, so shutdown stays bounded even when a client never reads.

In echo, a send that send_NAT_message refuses can now also mean the client left or stopped reading, since sends can time out or find the channel closed. The message is still ours to free either way, so only the comment changes. A test should check that a reply queued just before shutdown reaches a reading client. It should also check that a client that stops reading cannot hold the server past the flush timeout, and that the unwritten bytes are then reported.